The blit tests are wordier than they need to be. In the clipping test, a SCOPED_TRACE names each case even though only one assertion needs that context. The printf test builds and fills its two canvases in four near-identical lines. The same tidying is happening across the other test files. I want these tests shorter and easier to read, with the same checks and the same failure context as today.

In ClippedOnEveryEdgeOpaqueOrKeyed, each placement opens a SCOPED_TRACE carrying the sprite size, whether it is keyed, and the x,y position. After that the loop body has one assertion, the ASSERT_EQ comparing PixelsOf(screen) with Painted(...). A scope that wraps a single check adds nothing. I can stream the same text straight onto that ASSERT_EQ: p.w, "x", p.h, " keyed" when keyed, then " at " x,y. A failure still reports which case broke, and the trace object and its extra lines go away. The assertion stays fatal, so the first bad placement still ends the test as it does now. This is the same move I'm making elsewhere, such as the PieceFits and Present tests.

In PrintfDrawsInTheCanvasModeAndColour, canvas and expected are each declared and filled with Colour(10, 10, 10) separately. I'll declare both in one statement and fill them in a small loop over their addresses, so it's clear they start identical. Nothing about the test's behaviour changes, so no new test is needed. The existing suite passing unchanged is the check, and a failing placement should still print its size, keying and position.